When a search or a remote operation runs before the local module's record has ever been read, the library tunes the local module to another channel but cannot tune it back, because it does not know the module's own channel. The module is left stranded. It should read that record before the first tune-away, and refuse without tuning if the record cannot be read.

The library most likely tunes back to a channel it remembers from the local record. Until that record has been read, and again after QVZB_CEL_ResetToDefault clears what the library knows, it has no channel to return to. QVZB_CEL_SearchDev and QVZB_CEL_ResetRemoteDev then leave the local module on the search or remote channel. One option is to fall back to a fixed default channel, but the module may be configured anywhere, so that is not reliable. Reading the record first costs one exchange and gives the real channel, 15 in the simulator. If the read gets no answer, the operation should return 0 and send no tune frame at all. Failing early is better than tuning away blindly.

The test should pin down the exact frame order: kReadLocal, then Tune(12, 0), then the search frame, then Tune(15, 0), and the model should end tuned to 15. It should also reset to default and make every frame with 0xD1 at position 3 go unanswered; 0xD1 is probably the local-record read. Both calls should then return 0, and no frame should carry 0xD2 at position 3, which is probably the tune command. The panel tests for remote get and modify rely on the same tune-back to 15.